The start-up locale test fails outright on machines that lack xvfb-run or xprop, or that have no locale sources under /usr/share/i18n/locales. These are missing prerequisites, not defects in the program. In that case the test should be skipped with a clear note naming the package to install and pointing to scripts/install-deps.sh, so that a missing tool is not reported as a failure.

The parameterised StartUpLocale test runs the program under xvfb-run and reads the window's title properties with xprop. For the other locale (OtherLocale) it also builds a locale into a temporary folder from the system's locale sources, through InstallOtherLocale, and points LOCPATH at that folder. When any of these is missing, the test currently fails, either in a process that cannot start or through the ASSERT on InstallOtherLocale's message. That failure looks like a regression in the program when it is really just an unequipped machine.

I will check up front with QStandardPaths::findExecutable for both tools and use GTEST_SKIP to name the missing one and both packages (xvfb and x11-utils). The tool check goes before the temporary folder is set up, so nothing is created when the test is going to skip. For the locale sources I check for /usr/share/i18n/locales/de_DE, and only in the OtherLocale branch, since the machine's own locale needs no building. Once the sources are there, a failure inside InstallOtherLocale should still fail the test. Skipping rather than asserting keeps the suite green on minimal hosts while the message still says exactly what is missing. Other suites in this batch are getting more generous time limits for loaded machines, but this test needs no such change.